Linking many objects is slow in the string-table merge. Every input's strings are put into one sorted vector, including duplicates, and each input's name offsets are then rewritten by looking strings up in a map keyed by text. The lookups of output section names also go through an ordered map. The merged table and all offsets must stay exactly as they are now, just produced faster on large links.

Today mergeStringTbls collects a pointer to every string of every input, sorts them all by text, and removes duplicates. It then fills both the merged cStringTbl and a std::map<std::string, std::uint32_t> offsets. replaceStringTbl takes that map and probably finds each input string by text again, so every rewrite is a string comparison in a tree. Sorting all n strings, duplicates included, plus the per-input lookups is the cost. I'll deduplicate first through an unordered_map keyed by string_view. Then I sort only the distinct strings, by index, and record per distinct string its merged offset. Each input then gets a vector of StringMove {oldOffset, newOffset, text} in its table's offset order, so replaceStringTbl can map old offsets to new ones without comparing text. The header declaration changes to that signature and gains the struct.

The merged layout must not change: ascending text order, offsets starting at 4, each string taking size plus one. Equal strings of different inputs still share one offset. The string_view keys point into the inputs' cStringTbl, so those maps must not change before the rewrite. cOutputNameOffset becomes an unordered_map for the setOutputScnHdr lookups, with kNoNameOffset marking a name the table lacks. Tests should check that the merged table and every input's rewritten offsets are byte-identical to before, including across duplicates and empty inputs.